The slab-load tool can overflow a load value during transfer and still write it out as 0 (a number too large to print), and the run reports success. It should stop with a clear failure naming the load case and member where this happened. Read errors should also carry their stated reason, not just the file, line number and line text, so a user can see why a line in the exchange file was refused.

Right now `RunSlabTool` reads, calls `DividePanels` and `TransferSlabLoads`, and goes straight to writing the panel text and the results. Nothing between transfer and write looks at the values. If a product inside the transfer overflows to infinity or NaN, the writer probably prints it as 0. The user then gets a file that looks valid and is wrong. `ReadErrorDetail` gives the path, line number and trimmed line, but it drops `SlabReadError::Reason`. The reader now fills that reason for cases such as a declared THTAI that is missing or a joint given twice. Without it, the message does not say what is wrong with that line. The fix there is small: add the reason in parentheses when it is non-empty.

I will check for overflow once, in the run, after transfer and before anything is written, so a bad run leaves no output file. The alternative is to clamp or skip inside the transfer code. That would hide the fault again, and the writer is the wrong place to find out. I walk every `CaseLoads` entry, each `BeamLoad` and each value, and test with `std::isfinite`, which also catches NaN. I stop at the first bad value and name it by THTAI number and member, then fail through the usual `Fail` path with a bilingual message. The reader already rejects QS=1E300 and far-out coordinates, so this check is a backstop for values that pass the read and overflow later in the arithmetic. A test should feed a run whose transfer overflows and confirm it fails with that case and member and writes nothing.